Classifying a cone test point into its soil behaviour type zone is needlessly wasteful. For one friction ratio, SoilBehaviourTypeZone takes the base-10 logarithm of the limited ratio again for every boundary it checks, up to eight times. The boundary coefficients also live only inside the eight separate one-line boundary functions. I want the zone found from a single logarithm per point, with the coefficients kept in one place. Every zone must stay exactly as SBTBoundary1..8 give it, including points that lie exactly on a boundary, because layering depends on these zones.

Today each of SBTBoundary1 through SBTBoundary8 calls Boundary with its own three coefficients. Boundary returns -1 for a non-finite X. Otherwise it limits X to 0.1..10, takes log10, raises ten to c0 + c1 L + c2 L² through Power10, and returns -1 if that result is not finite. SoilBehaviourTypeZone walks the rules for zones 1 to 9 and calls these functions as it goes, first boundary 7, then 1 to 5, then 6 and 8. So one classification can repeat the clamp, the logarithm and the finiteness check up to eight times for the same x. The only work that really differs between boundaries is the polynomial and the power.

I will split Boundary in two. One helper forms L from X: it clamps, then takes log10. The other evaluates the boundary at a given L and keeps the non-finite guard that returns -1. Boundary stays as a thin wrapper. It still checks that X is finite and then composes the two helpers, so every existing caller gets the same value. I also move the coefficients into a single table indexed 1 to 8, with row 0 unused. The public SBTBoundaryN functions then look up their row, and their signatures do not change.

SoilBehaviourTypeZone then computes L once and evaluates each boundary at it through a small lambda that reads the same table. One option is to cache all eight boundary values up front, but that would evaluate boundaries the rules never reach, such as 6 and 8 for points that stop at zone 1. Another is to leave the zone function calling the public wrappers, but that is exactly the repeated logarithm. The lambda keeps the current lazy order of evaluation and the same comparisons.

Exactness is the main concern. Points that sit on a boundary are compared with <=, <, > or >=, so even a one-ulp difference would move them into another zone. The new path must therefore perform the same floating-point operations in the same order as Boundary does. That means the same clamp bounds, the same std::log10, the same expression c0 + c1 * l + c2 * l * l, and the same Power10. Because the coefficients now come from the table in both paths, they are the same constants. The finiteness check on X inside Boundary is not needed in the zone function, since that function already returns 0 when x or q is not finite. Friction ratios outside 0.1..10 still get clamped for the boundary values. The range tests that use the raw x, such as x < 1.8, x > 1.6 and x < 1.1, keep using the unclamped value as they do now.

The table and the row-lookup helper can sit in an anonymous namespace, since nothing outside this file needs them. The boundary-at-L and log helpers are declared outside that namespace, so I should check whether they would clash with anything elsewhere. The public header for SBTBoundary1..8 probably needs no change.

A test should compare SoilBehaviourTypeZone against a reference that writes the rules out with SBTBoundary1..8 one by one. It should cover a grid of friction ratios that reaches past both ends of 0.1..10 and a wide range of normalised tip values. For each x it should also add the exact boundary values as q, so ties are checked. It should assert equality at every point and confirm that each zone from 1 to 9 is reached at least once, so the grid really covers the whole chart.